When I have allowed a colleague's menu file with `menue --allow`, the menu runs it, but `menue --check` still reports it as foreign. It shows the refusal and exits with status 1, as if the menu would not start its commands. The checker should agree with what the menu actually does. For an allowed file whose exact bytes are on the allow list, it should show a note saying the file is allowed, in place of the error. This must hold whether the file is found by walking the directory or named as its own path. Once the colleague changes the file, the refusal should come back.

Today `MenuChecker::checkFile` turns the file's trust into findings with `trustFindings(start.trust)`. For a file owned by someone else or writable by the group, that is an error finding, and any error raises the status to `checkstatus::Problems`. The checker never looks at the allow list, so a file the menu would run still counts as a problem. I want the allow list handed in as a nullable `AllowedMenus*` through `runMenuCheck` and into the checker. Then `checkFile` can ask whether these very bytes are allowed and pass that to `trustFindings`. There, an allowed file gets a note instead of the refusal, and a note does not raise the status.

The hard part is the key. The allow list knows a file by the full path `--allow` found it under, not by the display string from `shownPath`. I could build an absolute path by joining the current directory and the name myself, but that would probably not match how `--allow` resolves a menu file. So I reuse `enterMenuFile` and take `target.fullPath`, exactly as `--allow` does. That function changes the working directory, and the walk over a set still depends on relative paths. So I record the current directory first and change back afterwards. If I cannot return, I set `allowed_` to null. Later lookups from a wrong directory would mislead, and answering "not allowed" from then on is the honest fallback. If the current directory cannot be read in the first place, the answer is simply false.

`checkFile` therefore needs the path as the process names it. For a file named on its own, that is the argument to `checkPath` itself. For files found inside a set, I need a `rawPath` helper that joins `parts_` and the name with `joinPath` under the same `rules_`. For the lone file `parts_` does not matter; `checkPath` passes its argument straight to `checkFile`.

Several conditions short-circuit the check. There is no list when the pointer is null. A trusted file never needs one. When `start.whole` is false, only a prefix was read, so the bytes compared would not be the file's bytes, and I must not call it allowed. In `trustFindings`, a file everyone may write is never speaks-for by the allow list: the `OthersMayWrite` case keeps its error even when `allowed` is true. A trusted file keeps getting no finding at all.

Elsewhere, `trustFindings` gains a defaulted `allowed` parameter, so other callers compile unchanged. A new `FindingKind::AllowedMenu` holds the note, whose text should make clear that exactly this version runs and any change makes it foreign again. The callers of `runMenuCheck` still need a look: the command-line path for `--check` should pass the loaded allow list, and anything without one passes null.

The test should extend the colleague scenario. After allowing the menu, `--check` with no arguments and `--check` with the menu's own path should both exit 0 and print "Hinweis: freigegeben". That covers the set walk and the lone-file path, which take different routes to the raw path. After the colleague changes and re-owns the file, `--check` should exit 1 and again show the hint to allow it with `menue --allow`. That pins down that the list matches bytes, not just the name.